The new-game dialog remembers each side's player and time between runs, but the computer's playing level is held as loose text. Nothing checks it against the levels the engine actually has, so a mistyped or damaged value such as "Strong" or "grandmaster" can come back as a level. What I want: every real level (beginner through expert, including classic and strong) survives a restart on either side. Anything unknown or damaged reads as classic. Files saved before levels existed still load with their other choices. A choice that names no real level is never saved.

Today a side's choice is a player name, a number of seconds and a level kept as a plain string. The settings tests reflect that: the sample choices give white "strong" and black an empty string. Elsewhere the engine already has a proper level type, with `levelName` to turn it into text and `parseLevel` to read text back. The computer player, for example, already names any non-classic level in the log lines for its searched moves. So the settings file is the odd one out. It passes any text through without checking that it names a real level.

I'm switching the side choice's level to the level type itself. Reading and writing should go through `levelName` and `parseLevel`, not a separate list of strings. That way there is one place that knows which names are valid, and it stays in step when levels change. Matching has to be exact. "Strong", "strong2", "3", an empty value, "expert expert" and "classic;strong" are all damaged, and each should read as classic. I could instead ignore a bad line and keep an earlier valid one. I'd rather not, because a key's last line is the one that counts. If white.level is first "strong" and later "grandmaster", the result should be classic, not strong. A damaged level should also leave that side's player and seconds alone.

Older files have no level lines. They must still load with their players and times, with classic for both levels. Saving over such a file should add the level lines and keep what was there. On the writing side, the file should hold lines like "white.level = expert". A level value outside the known range should make saving fail, just like a bad time or a player name with a newline. In that case nothing is written.

Other parts move with this. The computer's options widget needs a level choice next to the time slider, and `createPlayer` has to read that level into the player. The game in play should keep each computer's level and time in tags, so that resuming restores them. `choicesFromPdn` then falls back to the defaults one value at a time. The engine tool should accept a level by name and list the valid names when given a wrong one.

In the settings tests, I want a loop that writes every level on white, with the opposite end of the list on black. It should check both the literal line in the file and the round trip. Another test should cover the damaged values and the "last line wins" rule, the file written before levels existed, and saving over it. Finally, the out-of-range case belongs in the test that checks choices out of range are not written.